Converting a scanned page into a packed device-independent bitmap currently requires the caller to collect every row of the page in one vector, then hand it over. Only then is a second full-size block filled. For large pages this holds two copies of the image at once and delays all packing until the scan is finished. I want the bitmap block to be set up once from the page form and filled band by band as rows arrive, at any row offset. Ownership of the finished block should be handed to the caller explicitly, and it should be freed automatically if it is never claimed.

Right now packBitmap takes the PageForm and a std::vector of top-down rows. It checks that stride times height stays within largestPixelBytes, callocs a block holding a BitmapInfoHeader, a gray colour table (absent for 24 bits) and the pixels, and writes the header and table. It then copies as many whole rows as the vector holds into the block bottom-up, swapping the first and third byte of each pixel in place for 24-bit images. It returns the block, or nullptr on overflow or allocation failure. The trouble is the interface, not the packing. The whole page has to exist in the vector before any of it lands in the block, so peak memory is roughly twice the image, and the scanning side cannot stream bands straight into their final place.

I plan to split the function into stages owned by one object. The constructor does everything up to locating the pixel area and keeps block_ and pixels_. A Place method copies a run of rows starting at a given first row. Release hands the raw block to the caller and forgets it, and the destructor frees whatever was never released. I'm choosing an object over a pair of free functions that pass the raw pointer around because the block must not leak when scanning aborts partway through. A destructor covers that without every caller remembering to free. Failure keeps its old meaning: if the size check or calloc fails, block_ stays null, Place does nothing and Release returns nullptr, just as packBitmap did.

The constructor clamps a negative form.height to zero before the size check, rather than converting it straight to std::size_t and relying on the resulting huge value to fail the limit. Inside Place I only copy whole rows, count = bytes / stride, and stop at the bitmap's height, so a trailing partial row or rows past the end are ignored. For 24 bits I reverse each pixel while copying instead of memcpy followed by a swap, so each row is touched once. For 24 bits the padding bytes at the end of each stride are not copied and keep calloc's zeros.

The callers that currently build the full vector and call packBitmap need to change. They should construct the object from the form, call Place as each band arrives with its running row offset, and call Release at the end. The declaration in the header has to change to match, and I still need to look for every caller of packBitmap.

Tests should pin down several things. Rows placed in several bands at different offsets end up bottom-up in the right positions. Leftover bytes shorter than a stride are dropped, and rows beyond the height are dropped too. 24-bit rows come out with red and blue exchanged and zeroed padding. The 1- and 8-bit colour tables still hold evenly spread gray levels. A form over the size limit yields nullptr from Release, and an unreleased block is freed without complaint under a leak checker.